The main window is supposed to sit in the screen's top-right corner at start-up, but it can land partly off-screen. With a larger font or a dense screen the layout grows, and the window frame is wider than its client area. It should always appear fully on its screen.

Demarrage positions the main form at e.width() - f.width() - Twips(20). That uses the client width rather than the frame width, so the title bar and borders can push the right edge past the screen. Now that Twips scales with the font-based layout factor, the window may also be larger than the screen. I'll subtract frameGeometry().width() instead, so the corner placement stays as intended. Then I'll call GardeDansEcran, which keeps the frame inside the available area and shrinks a sizable window that doesn't fit. I'm not writing my own clamping here because that helper already handles both cases.

Windows opened later, such as the progression dialog placed below the main form, also need to stay on screen. So I'll call InstalleGardienEcran once at the start of the Application constructor, before anything is shown. I still need to check exactly what that guardian does when windows are shown. A test should check that after Demarrage the main frame lies within ZoneEcran, and that the top-right placement still holds when the window fits.